When the text in the window becomes shorter, a screen reader may still ask for text at the offsets of the longer text shown before. Those requests should quietly return nothing, or only the part that still exists, and Qt should have no reason to print a warning.

The text control answers screen readers through its accessible text interface. When it is asked about offsets beyond the current end, it probably hands them to Qt unchanged, and Qt warns about the out-of-range position. This is what happens when a screen reader keeps the offsets of the longer text it saw before. I would rather clamp the start and end to the current length where our text interface answers than hide Qt's warnings. Clamping keeps the answers correct. Hiding the warnings would only mask the bad requests.

The edge cases are an offset wholly past the end, for textAtOffset with LineBoundary and for text(2000, 2100), and a range that starts inside and runs past the end. The test pins all three. Both requests past the end must return an empty string. text(76, 2100) must return the tail, "duše.". The test should also fail on any Qt warning; I still need to check how the test class handles warnings.